In the sample dialog, a negative value typed into a numeric field is misdisplayed. The display format's negative section turns -0.4 into "(0)", and that text reads back as 0. The value the user meant is lost. Validation then reports "cannot be (0)" or passes a zero, which hides what went wrong. Negative numbers should be shown with their sign and decimals. Validation errors should name the actual problem (not finite, negative, or zero not allowed) so the user knows what to fix.

CNumericEdit keeps the whole display format it is given, negative section included. For a format like ",0;(,0)" a negative value goes through the "(,0)" section. That section uses parentheses instead of a minus sign and has no decimals, so -0.4 comes out as "(0)". When the edit commits its text, that reads back as 0, and the negative is gone before CheckEdits sees it. CheckEdits then treats non-finite, negative and disallowed-zero alike with one message that echoes the edit's text. So the user may get "X cannot be (0)." or a confusing zero complaint.

I'll have the edit keep only the part of the format before the first ';'. A negative then renders with the positive pattern plus a sign, decimals intact, and parses back to the same value. I'd rather not teach the parser to read parentheses: validation rejects these values anyway, and the user should see plainly what they typed. In CheckEdits I'll split the one condition into three. Non-finite keeps the old message. Negative gets its own "cannot be negative" text showing the entry. Zero-not-allowed says "cannot be 0" without echoing text, because the text might be formatted oddly.

RzBitBtn1Click currently derives per-field decimals from PatternMaxDecimals on each edit's DisplayFormat and passes them to m_list.Write. I plan to drop that argument, so Write's signature has to change in the list class, and its other callers need a look. How Write will pick decimals on its own still needs checking. A test should pin down that typing -0.4 keeps Value() at -0.4 and that text round-trips. It should also pin down that CheckEdits gives the negative message rather than the zero one, and that a format without a ';' is unaffected.